Several silence-rule sources, this file among them, no longer match the project's formatting rules. Some lines run past the column width the formatter now allows, and brace placement differs in places. Bring this file and its companions in line with the formatter so that a format check over the tree comes back clean. Keep the reformatting free of any behaviour change, so reviewers can tell style from substance.

Behaviour here is already correct. `SilenceRule::presets`, `matches` and `fromJson` are fine, but each has a line longer than the formatter now accepts: the "temporary directories" preset call, the ternary choosing between `matchesText` and `matchesPath`, and the structured-binding loop over the `presetName`/`presetDetail` pairs. The companion store and test files have the same kind of overlong `std::find_if` calls and `EXPECT_EQ` streams. The tests also place struct braces on the same line, which the formatter probably now wants on their own lines. I'd rather run the formatter over all of these files than hand-wrap a few lines or switch formatting off locally. That way the next formatter pass doesn't churn them again, and every file keeps one style.

The thing to guard is that only whitespace changes. The preset strings, the ternary's operands and the pair list in the `fromJson` loop must stay exactly the same. In the test, the adjacent raw-string JSON fragments only move to a new indentation, so the concatenated file content is unchanged. No new test is needed. The existing matching and store tests should pass as they are, and a formatter dry run over the touched files should report no differences.